Passing --debug, or setting QUON_DEBUG=1, does not yet write the HTTP traffic anywhere, so nobody can see what the CLI sends and receives. Each exchange should go to standard error with the token redacted, and standard output should stay unchanged.

Right now --debug only sets QUON_DEBUG for child processes. That is why the create preview test can treat --debug the same as --verbose and -v and expect standard error to hold exactly the preview. Once each request and response is logged to standard error, that exact match breaks for --debug. So I'm taking --debug out of the shared loop. It gets its own run, which checks that standard error begins with the preview and is then followed by the request line, "* POST " plus the server URL plus "/api/v1/campaigns". A prefix check is the right tool here, because the rest of the log (headers, body) is covered elsewhere.

In the root tests I'm adding a case that runs the same api call three ways: plain, with QUON_DEBUG=1, and with --debug. The plain run must have empty standard error and the same standard output as the others. The debug runs must show "* GET ..." first, and must also contain "> Authorization: [redacted]" and the response body after "< ". The secret token must never appear.